The main window's parts are hard to follow because each one goes by three unrelated names. PlayControls is reached through Controls() but is stored as Around, BoardView is Board() but stored as Tiles, and GameFiles is Files() but stored as SavedGames. Whoever reads the constructor or the event wiring has to translate every name back to its class. The wanted outcome is one naming scheme that links each class, its accessor and its member, so that any of the three leads straight to the other two. The window's behaviour must not change.

The header gives MainWindow nine accessors: Play, Board, Looks, Controls, Actions, Splash, Sizer, Messages and Files. Each returns a dereferenced pointer whose member name differs from the accessor. There are Tiles, Drawing, Around, Items, Start, Sizing, Boxes, Playing and SavedGames, plus Kept for the Session, which has no accessor. Nothing links Around to PlayControls except the declaration. Reading code such as Around->ShowMoveCount or Boxes->SetExitItem means looking each name up again.

I see two ways to fix this. One is to name the members after the classes. The other is to name them after the accessors and add a common suffix, which gives ControlsPart, BoardPart, PlayPart and so on. I prefer the suffix. The accessor names are already short and public, so they stay as they are. The suffix also keeps each member from clashing with its accessor, since both would otherwise be Controls. Kept becomes SessionPart to match, even though it has no accessor. I will write the rule into the comment above the accessors so that new parts follow it. The type of MessagesPart stays a unique_ptr, and the other members stay raw pointers that start as nullptr.

This is a rename only, so every use in the window's source file has to follow. That covers the construction order in the constructor, Record(), ConnectGameEvents, ConnectCommands and the layout call at the end, and probably any other place that touches these members directly. At the same time I will line up the shortest-solution names with the ShortSolutions setting. GamePlay::FollowShortest becomes FollowShortSolutions, and the menu item ShortestItem becomes ShortSolutionsItem. Their callers and declarations still need checking. No test is needed for behaviour. The build is the check, because any name I miss will fail to compile. A quick run should show the splash, the board and the controls as before.